Installing several packages in one run has two problems. First, the installer checks a package file's signature but never checks that the file actually holds the package the repository entry named. A file of some other package then gets registered under its own name, possibly beside an installed package of that name. Such a file should fail to install. Second, aborting a run does not restore files correctly when a later package replaced a file that an earlier package had put in place, such as a device-metadata file. After an abort, every replaced file should be back exactly as it was before the run.

Today `installPackage` checks the payload and then calls `checkPackageLayout`, which only answers yes or no. After that, `foldersToCreate` and `createSymlinks` each work from the raw `payload->symlinks` map again, and link placement is worked out separately through `resolveSymlinkPath`. So the roots and link destinations that were approved are not the ones that get used. I want the check to return what it approved: the root for each key, and each planned link with its absolute path, in meta/symlinks order. The later steps then take that result, so the check and the work cannot drift apart. Those helpers can become static, since they no longer need the instance to resolve anything. Separately, I compare `payload->properties.name` with the requested name right after the payload is read. On a mismatch I warn and finish the package as `InstallFailed` before anything moves, because the signature says nothing about which repository entry led to the file.

The rollback bug comes from ordering. `rollback()` walks `installedRecords` oldest first and, for each record, removes its links, rolls back its mover, then fixes the registry. Suppose package A replaces a file and package B later replaces A's copy. A's mover puts the original back first, and then B's mover puts A's file back on top of it, so A's file survives the abort. Files and links must therefore be undone newest first. The registry entries still go oldest first, as the existing comment says the operations rely on that order. Created folders are still collected and removed at the end, because an earlier package's folder may hold a later package's files. That means two loops over `installedRecords` instead of one, and the header comment on `abort()` needs updating to match.

Tests should cover three things. A package file whose payload names a different package must fail and leave no registry entry. Two packages in one run, where the second replaces a file the first placed, must leave the original file in place after an abort. Links must land where the check put them.